The Settings screen has no way to move the store key. Today it offers only licences, the version and opening the database location. A doctor who changes machines, restores a backup, or loses the system key store cannot get at the key that opens the local store, and cannot bring one back in. Settings should let the user export the store key to a file and import one from a file. Export should first warn about what holding the key means. Both actions should report clearly whether they worked. Where a build lacks these abilities, nothing should break.

Right now SettingsVC builds three rows: licences, version, and "Open Database Location". In rowSelected it switches on the Row enum and falls through to default for anything else. The key handling itself lives in the application layer. AppDelegateMac now keeps the key through a keeper, and the window can already import a key from the start-up problem screen. What is missing is a path from Settings. So I add two rows, "Export the Store Key..." and "Import a Store Key...". They go after the database row, and I extend the enum with ExportKeyRow = 3 and ImportKeyRow = 4 so the indexes match the order the rows are added.

I don't want SettingsVC to know anything about key storage. So the work goes through UiServices: exportStoreKey and importStoreKey, each taking a path and an error out-parameter. If a build leaves either unset, the handler logs a warning and returns; no dialog appears. The header comment says absent rows are left out, but as I'm writing it the rows are always added. It's worth checking whether they should be hidden when the service is missing. Choosing the file goes through a third hook, chooseKeyFile, that receives the parent and a saving flag. When it is absent I fall back to QFileDialog, with a "*.key" filter and "cutivo-store.key" as the suggested save name. The hook exists mainly so tests can supply a path without a modal dialog. DesktopWindow does the same thing for its own import.

For export, the user first confirms a QMessageBox::warning built from StoreMessages::keyExportWarning, with Cancel as the default. Only then do I ask for the path, and an empty path means cancelled. On success I show where the key went and repeat the warning; on failure I show the returned error as is. Import skips the confirmation: it picks a file, calls the service, and reports either that the key now opens the store and is held by the system key store, or the error. Whether an imported key actually matches the store is the service's job, not this screen's.

Tests should check several things. Clicking the export row with the service unset does nothing. A cancelled confirmation or an empty chosen path never calls the service. A chosen path reaches the service unchanged. The success and failure paths each give their message. The import row's index selects import. The QMessageBox confirmation blocks, so a test may have to close it automatically or stub it.